The Search page can only filter by name, description, size and modification date. Users cannot search on what a file is, such as the facts recorded about it or when a photo was taken. They want a second, collapsible group of search criteria. It should behave like the existing fields: Enter runs the search, and the values become part of the query.

Today bindCommands installs the SearchOnEnter filter on a fixed initializer_list of eight widgets, from edtFileName to ToDate. fillSearch copies only those widgets into TSearch. The new facts group lives in its own widget, factsFields, which the header and buildSearchPage set up, hidden under btnMoreCriteria. Two things are missing here. Pressing Enter in any of its fields would do nothing. Its values would also never reach the search.

I'll turn the fixed list into a QList and append factsFields->fields(). That way the group decides which of its children take Enter, and this file doesn't need to know them. Adding each child one by one here would tie this file to the group's internals. fillSearch will then end by handing the TSearch to factsFields->fillSearch. The group is hidden by default, so its fields probably need to add no condition when left untouched. That still needs a look in SearchFactsFields. A test should check two things. Enter in a facts field triggers Action_Search. A value set there changes the search's conditions, while a blank group leaves results as before.